After the app reads a repository's large index, its memory use stays high for the rest of the session. The JSON layer keeps the buffers of the largest document it has ever parsed so later parses can reuse them, so one big index pins that memory until exit. Parsing a large document into fresh buffers is also slow, because every page is touched for the first time. The app should keep the speed benefit of reuse for ordinary documents. It should give back the memory from a one-off large parse and make the first parse of a big document cheaper.

Right now ParserPool holds one idle parser per process. Give keeps the incoming parser whenever there is no idle one, or when the incoming one has more capacity than the idle one. Capacity only ever ratchets upward. That is the intent in the comment: the pool is bounded by the largest document read so far. But a repository index is read once and is far larger than anything else we parse, so its tape and string buffers then live for the whole process. My fix is to cap what the pool will keep. A parser whose capacity exceeds 4 MiB is simply dropped in Give, and its buffers are freed. Smaller parsers follow the old larger-wins rule. I prefer this to never pooling at all, because for the common small documents the reuse really does save the page-fault cost.

The second half is the cost of fresh buffers. In ParseImpl, when the document's length exceeds the held parser's capacity, I allocate the parser and its document up front for that length, before calling parse. That gives me the buffers while they are still untouched, so I can advise huge pages on the tape, the string buffer and the implementation's structural indexes. The sizes I pass are my reading of how simdjson sizes those buffers for a given length. I still need to check them against the bundled simdjson version, since an advice range that overshoots the allocation would be wrong. I guard on implementation being non-null before touching structural_indexes.

If either allocation fails, I report it the way other parse errors are reported, as "Invalid JSON:" followed by simdjson's MEMALLOC message, and return nullopt. When the parser is already large enough, nothing new happens and parse reuses its buffers.

This depends on a Memory header that provides the advice call. The same effort also advises huge pages on the HTTP body buffer, tunes the allocator at startup, and returns free memory after a repository index is read. Tests should pin down three things. An oversized parser is not kept idle. A parser at or under the limit still is. A document larger than the pooled capacity still parses correctly.